Saving a sheet that holds several versions writes only text files, one per version. Users should be able to save the versions as PDF from the same save dialog, either one PDF per version (named like "001tm-A.pdf", "001tm-B.pdf") or all versions one after another in a single PDF. They pick between the two by the file kind they choose in the dialog.

Today the save dialog interface has only ChooseFileName and Confirm. The header has text and PDF filters, each pairing a description with a pattern and suffix, but the caller learns nothing except the returned name. Both PDF choices share the "*.pdf" pattern and the ".pdf" suffix, so the name alone cannot tell "a file per version" from "one file of all". The dialog must report which filter the user picked. I'm adding a virtual ChosenFilter to SaveDialog that defaults to nothing, so existing dialogs and test doubles keep working and fall back on the suffix. I'm also adding IsPdfName, a case-insensitive check for ".pdf", for that fallback.

The Qt dialog clears its remembered filter before each exec, so a cancel reports none. On accept it matches the selected name filter text against the offered filters. SaveVersionSheets takes an optional PdfWriter. A ".pdf" name under the text filter, or from a dialog with no kinds, gives one combined file. Tests should pin down the reported kind, including after a cancel, and the file names and contents written for each case.